The label queue for pre-labels keeps only a bounded number of print jobs alive. When a job finishes, often on a worker thread, the next waiting label should start right away. It should not sit idle until the queue's periodic check comes round. A job that has already finished by the time the queue takes hold of it must also pass its slot on, and not stall the queue. We want this prompt hand-over covered by a test, so that printing runs at full speed and never hangs.

The existing test pins the bound: ten labels start in order and at most three are alive at once. I believe the queue notices finished jobs mainly through its timer. When a TarefaEtiqueta ends on another thread, the next label probably waits for that timer. There is also a gap if a job is already finished when the starter function returns it. Then a completion signal may have fired before the queue connected to it, and that end would be missed. The queue side needs a notice queued back to the queue's own thread on each job's end. It also needs a check, right after the queue takes the job, of whether the job has already ended.

The test should show that the timer is not what drives progress. I use a bound of 1 and three labels. The starter marks label "2" as already finished when it creates it. Label "1" ends from a std::thread that is joined at once. After that I only call QCoreApplication::sendPostedEvents, which runs queued notices but not timers, so nothing can lean on the timer. The first pass should start label 2. Because label 2 is already done, its end should start label 3 on the second pass. So iniciadas must reach 3. Finishing label 3 and serving posted events once more must leave the queue ociosa.

The sequence also covers the cross-thread case, where the end notice has to reach the queue's thread before anything starts. It covers the early-end case as well, where label 2 finishes before the queue's hold. I keep ASSERT_EQ on iniciadas being 1 before anything ends, so the bound still holds at the start. The test needs <thread>. The header comment should now mention the hand-over along with the bound.